The output, preview and macro-picker window states each hold a reference to the whole Program and call it directly to open other windows, such as the save-picture and save-macro windows. This ties every window to the program and makes each one hard to build or test alone. Each window should only announce what it wants and leave the opening of other windows to the program.

Today OutputWindowState, PreviewState and MacroPickerState take a Program& and reach through it for everything. They get the engine, folder and feedback that way, and they also open other windows. PreviewState::SavePicture calls program_.Show<SavePictureState>().Open, MacroPickerState::RenamePicked calls Show<SaveMacroState>().StartRenaming, and SaveDecoration calls Show<SaveMacroState>(). The states therefore need Program.h and each other's headers. I'm moving them onto a small WindowContext holding the engine, page colour, clipboard and a close callback. They will emit signals such as pictureRequested, saveRequested, renameRequested and macrosChanged, and Program will own the wiring.

In Program I add one Connect overload per state that makes requests, with a catch-all Connect(QObject&) that does nothing. Load only calls Connect for context-built windows. Windows still built from Program& keep working unchanged.

One edge: the macrosChanged handler must reload the picker only if it is open. Find returns null otherwise.

Tests should pin down three things:
- Each signal ends up showing and opening the right window with the right fragments or rename fields.
- A save with no open picker does not crash.
- Cancel in the preview closes only that window.